Every time a report reads a plain data-field name for a record, the engine looks it up twice. It looks up the name among the report's resolved names, and the dataset looks up its field by alias. A text bracket or an aggregate argument asks for the same name on every record, so large reports repeat these lookups thousands of times. Callers that keep asking for one name should be able to skip both lookups while nothing has changed.

Right now vqrResolveValueName goes through CachedName, which searches the report's resolved-names map by text, and then calls DS->Value(Field). On the DB adapter that ends in CachedSlot, another map search by alias. Both caches are per run and get cleared: the names when the dataset count changes, the field slots on every open and close. A caller can't hold a plain pointer into either one, because a clear would leave it dangling. So each cache gets a generation number that moves on whenever it is cleared. The numbers come from two process-wide atomic counters, one for the names and one for the field slots, so no report can ever reuse another report's value and no adapter another adapter's. A ref stamped by one dataset can then never match a different dataset's generation.

In the base TvqrDataSet I add a virtual SlotValue taking a small ref struct (an entry pointer plus a generation). By default it just calls Value. TvqrDBDataset overrides it to re-resolve only when the generation differs. TvqrResolvedName carries a mutable FieldRef, so the slot a dataset hands back is stored per name. Tests should check that values stay correct across a dataset close and reopen, across a change in the dataset count, and with fast paths off.